The can4linux line misbehaves in two ways. Sending a long message fails with error -41 as soon as the driver's transmit queue is momentarily full, even though the bus would take the frame moments later. Reading treats a remote request as a data frame: the caller gets a frame with invented contents, with a DLC taken from the requested length. Writes should wait within the write time-out for room before failing. Reads should pass over remote requests. A frame refused for bad arguments should be refused identically live and in playback, so recordings replay in step.

Today can4linux_Write checks the frame itself, builds a canmsg_t, and calls qx5_can_write once. Any result other than 1 is logged as "error in sending message" and returned as -41. Some results are a genuine failure. But a return of 0 probably just means the driver's transmit queue has no room at this instant, and that happens routinely when a multi-frame message is produced faster than the bus drains it. Treating that as a send failure breaks long transfers for no real reason.

My fix is a small loop around the write. It tries the write. A return of 1 is success, and any other non-zero return is failure. On 0 it checks how much of the write time-out is left, gives up if none is, and otherwise waits with qx5_can_wait_writable for the remainder; a negative result from the wait also counts as failure. Two simpler options are worse. Retrying in a tight loop would spin the CPU. A single fixed sleep would either waste time or still give up too early. Waiting on writability with the remaining budget mirrors how the read path already waits with qx5_can_wait_readable. I need to confirm that R8K2_L2_WRITE_TIMEOUT_MS and now_ms are available in this file, or add them.

The argument checks in can4linux_Write (nullptr, DLC over 8, extended over 1, COB_ID out of range for the frame format) are a problem in another way. The recording and playback layer does not share them: record_write appends a TX line for any non-null msg even when the backend refused it, and playback_write only rejects nullptr. A frame refused live is therefore recorded as though sent, and replay drifts out of step. I am moving these checks into one shared function, R8K2_L2_CheckFrame, with a flag for whether to log. It keeps the same codes and message texts. The backend calls it with logging on. Record_write calls it silently to decide whether to append a line. Playback_write calls it with logging on before it consumes a TX line. All three then agree on what counts as a refused frame.

On the read side, the loop already sets aside status records and error-flagged records. A record with MSG_RTR falls through to the data path today, so a remote request asking for 8 bytes comes back as an 8-byte frame with zeroed data. I am adding a branch that drops remote requests without producing anything, so the loop carries on to the next record or times out. Both standard and extended remote requests need to be skipped.

The tests should pin three behaviours. First, a peer sending a standard remote request with length 8, an extended remote request, and then a real one-byte frame yields only the real frame. After that, a lone remote request with a short time-out reads as -1. Second, a recording made while writing a mix of good frames and each kind of refused frame contains only the good TX lines, and replaying the same writes gives the same result codes with the playback consumed completely. Third, a test of the full-queue wait would be worth adding if the simulator can hold the queue full.